Opening a file to browse as a recording currently accepts anything. A file that cannot be a recording, such as a text description picked through "All Files", an empty file or one with garbage at the start, is quietly read as records and shows nonsense. Such files should be refused with an error that names the file, and left untouched.

There are two cases at the edges that also need handling. A recording cut exactly 8 bytes into a record should still be recognised as interrupted and completed. A completed recording's stop time must always be a valid time of day.

The fuzz target should hold Open to all of this.

Today the fuzz target calls OpenRecording and assumes it always returns a stream. Its only check on interruption is one direction: if Open says the file was interrupted, the size must fit the interrupted layout. It then expects either that count of records or RecordCount of the size. This matches the old OpenRecording, which treated any file as readable. That code completed only files whose start was a time of day and whose first record sat at 0 ms, and everything else was read as bytes and left alone.

OpenRecording now refuses what cannot be a recording, so the harness has to predict refusal itself. I will compute that independently from the raw bytes. A recording needs at least 8 bytes, and the first 8 must decode to a time of day according to IsTimeOfDay. Then the TimeMs of the first records must never step back. I will compare them as unsigned differences below 0x80000000, checking up to the smaller of the whole-record count and RecordingStream::PlausibleRecords. Open also only looks at that many records in its first read.

I am not reusing Open's own logic through some helper. The point is for the harness to restate the rule from the format, so that a bug in the rule shows up as a disagreement. When Open throws EFileError, the harness checks three things: the prediction said "not a recording", the message contains the path, and the file on disk is byte-for-byte unchanged.

The interrupted prediction needs the same care. InterruptedRecordCount returns -1 for the complete layout, 16 plus whole records. But a record cut 8 bytes into its write produces exactly that size. In that case the trailing 8 bytes are the cut record's TimeMs and the start of its first value, and these decode as a time of day only when both are 0 or that value lies between 1.04 and 1.07 thousand million. So when the count is negative, the file is at least 16 bytes and those last 8 bytes are not a time of day, I will treat the file as interrupted with RecordCount(size) records.

With that in place, the checks can tighten. found.Interrupted must equal the prediction exactly, not just imply it. The record count must equal the predicted whole count. After a completion, the file must be 16 + 20n bytes with everything but the last 8 bytes unchanged, and those last 8 bytes must now be a time of day. The last check covers the rounding fix in CompletedStopTime, where a start plus last TimeMs landing on midnight could leave a tiny positive residue below the minimum time of day.

There are edge cases the fuzzer should reach on its own. A file shorter than 8 bytes must be refused. So must a start of -0, NaN or a subnormal, and a second record whose time is below the first. A 16-byte file whose tail is +0 counts as a complete empty recording. The rest of the harness stays the same: the untouched-file check for non-interrupted recordings, then pages, the chart and the per-channel results. I need the string and vector headers for the new checks.